Text files that are not valid UTF-8 should always be read as Windows-1250, the encoding of files made on older Czech systems. Today the result depends on which codecs the Qt build provides; without Windows-1250 support, Czech letters come out wrong as Latin-1. Profile files and other text should also follow the same UTF-8 rule.

Today decodeText runs a stateless UTF-8 QStringDecoder and returns its result if hasError is false. Otherwise it asks Qt for a "windows-1250" decoder by name, and if that decoder is not valid it falls back to QString::fromLatin1. Whether that named codec exists depends on how Qt was built, so on some builds Czech files silently turn into Latin-1 mojibake. I want the same bytes to decode the same way everywhere. The profile (INI) code already describes its own choice between UTF-8 and Windows-1250, and it now points to the shared isUtf8 and the Windows-1250 conversion in windows1250.h. Using those here keeps general text and profile files on one rule, rather than leaving Qt's error flag and a separate Qt codec lookup here.

The main edge cases are a UTF-8 byte-order mark and a character cut off at the end. For the mark, I let a normal UTF-8 decoder skip it once isUtf8 has said yes. For a cut-off character, the profile comment used to say it counts against UTF-8, and isUtf8 probably keeps that rule, but I still need to check. Tests should cover three things: valid UTF-8 with and without a mark decodes unchanged, Czech Windows-1250 bytes give the right letters, and a truncated trailing UTF-8 sequence is treated as Windows-1250.